The device simulator used by the soak tests can't answer the question that matters most: did the client end up with exactly what the device served? Today the task lists and task files never change, so a client that keeps a stale copy passes unnoticed, and nothing records what was served, so a test can't compare files on disk against the device. I want lists and files that can change between reloads and fetches, and a record per path of every distinct 200 GET body. That record should hold the decoded content, even when a fault cut the transfer or gzipped it.

Right now the simulator's task list is fixed. `Private::tasks(day)` takes `tasksPerDay` under the mutex and builds the same records on every call, with the piece count derived only from the mix. `taskFile` returns a PDF and a zip whose content depends only on the task number. `handle` routes the request, lets the active fault rewrite the reply, then sends it, and nothing is remembered. A shift test that loads lists and fetches files therefore can't tell a fresh copy from a stale one. It also has nothing to check a saved file against except regenerating it, and regenerating breaks down once faults are involved.

For lists, I'm adding a list revision to the private state and letting `tasks` take an optional revision, where -1 means the current one. `tasksFor` forwards that, so a test can ask what any revision looks like while the simulator serves another. A revision above 0 drops the last task on days where `(julianDay + revision) % 2 == 0`, which is every other day, and adds the revision to every `piece`. That gives a visible change in both row count and cell content. Revision 0 keeps today's output, so existing expectations hold. `taskList` keeps calling `tasks(day)` with the default, so it serves the current revision. For files, a file revision read under the mutex appends " rN" to the PDF label and to each zip program's header line, and stays empty at 0.

For the record, I'm hooking in inside `handle` after the fault switch and before the trickle branch, so every path out, trickle included, gets logged. The subtle case is the fault modes. A truncating or trickling fault still means the client should end up with the whole body once it retries, and the header comment promises "the whole body even when a fault cut it short". That probably needs a check that `applyBodyFault` and the other faults leave the body `recordServed` reads via `reply.piece` intact. Gzip changes the bytes on the wire but not what the client decodes, so I take a copy of the reply before the switch and record that copy when the fault is Gzip. An HttpError fault replaces the status, so the 200 filter drops it, which is right.

Gzip with a positive value appears to serve a large run of zero megabytes rather than the routed body. Holding it would cost that many megabytes, so I hash `value` chunks of 1 MiB of zeros incrementally and keep only the digest. That digest-only path relies on my reading of what the gzip fault actually sends, and I still need to check it against the real gzip branch.

Paths are normalised the way the header promises: no "redirected/" prefix and no query. Only GET with status 200 counts. Each distinct body is stored once, deduplicated by MD5, because reloads repeat constantly. Bodies go into `served` only when they are non-empty and at most `servedBodyLimit`. Digests are always kept, so `servedDigests` covers everything `servedBodies` describes and the large ones too. Both accessors lock the same mutex that `recordServed` takes.

The header needs the new signatures, the setters, the limit constant and comments that spell out these semantics. A test should pin down several things. Revision 0 is identical to before. A nonzero revision shortens alternate days and raises every piece count by the revision. `tasksFor(day, r)` matches what `task_list` serves under revision r. A file fetched after `setFileRevision` carries the marker. A gzip-faulted fetch records the inflated body. A truncated fetch records the full body. A body over the limit appears only in the digests. Repeated identical fetches add one entry.